Our test support has two competing copies of the same helpers. One header drives the X server with an xdotool wrapper that returns an assertion result, applies a timeout and reports the tool's output. Another header has its own xdotool that returns a bare bool, waits forever and throws the output away. Both headers also define a pixel-counting function under the same name, with different meanings. A test that needs both headers cannot include them together. I want one shared way to run X tools and grab the screen, and distinct names for the two pixel counts.

This header currently does two jobs. It runs external X tools, and it compares screen grabs with the editor's off-screen render. For the first job it has `CommandResult`, a `run` that starts a `juce::ChildProcess` and pumps the message loop until the process ends or `timeoutMs` passes, then `describe`, `xdotool`, `clickAt`, `grab` and `grabScreen`. The other window-test header defines its own `xdotool`. That one returns bool, starts the process with no output flags, and pumps with no time limit. It also has a `countDifferences(a, b, tolerance)` over two whole images. This header has a `countDifferences` that takes an offset, a stop-after limit and a step. The two `xdotool` functions have the same parameter list and differ only in return type. Any translation unit that includes both headers will therefore fail to compile. The two `countDifferences` functions would overload quietly, but a call could land on the wrong one.

My fix is to move the X tool code out of this file into a shared support header. Both window-test headers can then include it, and there is one `xdotool` with a timeout and real diagnostics. I prefer this to keeping the bool version, because a hanging xdotool with the old wrapper blocks the test run forever and gives no message. The assertion-result version fails the test and includes the command line, the exit state and the trimmed output. I keep `run`'s behaviour as it is. It gives up after the timeout and kills the child, it still reads the output and exit code, and `ok()` needs started, finished and exit code zero. I rename it `runCommand`, because a bare `run` is too generic for a header that many tests will pull in. `renderReferences` calls it with 60000 ms and keeps using `describe` for its failure message.

For the pixel counts I give each function a name that says what it counts. The whole-image one becomes `differingPixels`, and its comment should state the rule for images of different sizes. In that case it returns width times height plus one. The one here becomes `differingPixelsAt`, because the reference is placed at an offset inside the grab. Its callers in `locate` and `showsAt` switch over, and their arguments and the stop-after logic stay the same. In `locate` the early-stop bound is still the best difference found so far, or `sampleLimit` before any match. Once the best placement is found, the difference is recounted over all pixels.

The callers of the old bool `xdotool` need a look. Gtest's `AssertionResult` converts to bool only explicitly, so `if (!xdotool(...))` still compiles. A function that returns that value as bool, or stores it in a bool, does not. Those callers are also affected by the timeout: a tool that ran for more than 30 seconds used to be waited for, and now it fails the test. That is the outcome I want.

Edge cases to keep in mind are these. A process that fails to start returns early with exit code -1, and `describe` reports "did not start". A killed process is reported as "did not finish in time", whatever exit code it leaves. If `grab`'s run fails, it still returns an empty image and still deletes the temporary file.

For testing, the main check is that a test including both window-test headers builds. The standalone test, which uses the shared window-test support, is probably that case. Beyond that, the existing screen comparisons and logo clicks should pass as before. It would also be worth pinning down that `xdotool` returns a failure containing the command text when the tool exits non-zero.